When a data file fails to load, the explanation shown to the user is simply the first error the checker found in that file. That is often the wrong one. A missing picture on an earlier line counts as an error, but the reader gets past it. The blank line, unclosed quote or wrong number of fields further down is what actually stops it and shifts every later field. The message should name the problem the reader really stopped on, so users fix the right line first.

Today `firstErrorOf` runs `checkDataFolder` and returns the first problem that belongs to the named file and has `Severity::Error`, prefixed with "ligne N : " when it has a line. Every error looks the same to it, and `CheckProblem` does not record whether a problem stops the reader. So a missing picture on line 3 hides a blank line on line 8. The reader probably fails because of the blank line, but the user is told about the picture. I want `CheckProblem` to carry a `shiftsFields` flag and `firstErrorOf` to prefer problems that have it. It should also prefer `line == 0` file-level errors, since those describe the whole file. Failing both, it falls back to the first error, as it does now.

The flag has to be set in `checkLines`, where the structural checks live. Several of those problems are added inside helpers (`tooManyFields`, `columnsDoNotMatch`), not by direct `add` calls. Threading a parameter through `add` and each helper would touch many call sites. Instead I note `report_.problems.size()` at the top of each line. In the blank-line, too-many-fields, unclosed-quote and final column-mismatch paths, a small scoped guard marks every problem appended since that point when its scope ends. The `continue` statements then need no extra care.

The too-many-fields guard only exists when `tooManyFields` returns true, so problems it added on a false return are marked only if a later guard on that line (unclosed quote or column mismatch) covers them. I think that is right, but it is worth checking what the helper adds in that case. Everything `columnsDoNotMatch` appends is marked, so I should confirm it only reports structural mismatches. Tests: one file with a missing picture before a blank line should yield the blank line's message and line number. A file with only a missing picture should still yield that message. A file-level error should win over line errors.